Inhomogeneous runs driven by a kernel intensity from qlor.ini need to work through `auto` batches. Each batch entry should use the kernel estimate of its own points and write its own `_Linhom` files. A zero intensity at an observed point should still end that run before anything is written, with the message naming the sample file. The unit tests for the inhomogeneous functions should cover only what those functions still own.

Right now `InhomogeneousFunction::check` does two jobs. For Ginhom it checks the first distance and the bandwidth. For every inhomogeneous kind it also calls `intensity_at_points` with the function's own `intensity_`. `make_run_function` then prefixes `input_path` onto a failure only when the text happens to contain "point ". That makes naming the file depend on the message wording, and it ties the point check to the function object rather than to the run being set up. I am moving the point check into `make_run_function`, after `function->check(state)`. It only runs when `intensity.inhomogeneous()`, and it always names `input_path`. `check` keeps just the Ginhom parameter checks and returns early for other kinds. The header comment on `make_run_function` needs to say this. The CLI test gets a batch over p.dat and a new q.dat under `INTENSITY=kernel:4`. It expects `q_Linhom.ktt`, `q_Linhom.sup` and `p_Linhom.sup` to exist and no plain `q.ktt`.

With the check moved, the statistics unit tests shrink to the functions themselves. The closed-form test of `edge_mass` and `smallest_edge_mass` comes out, and the file's opening comment drops its mention of edge mass. I still need to look at where those helpers now live and whether their closed-form cases are tested there. The zero-intensity refusal test stays, but its expected message may now come from the run setup, so it needs checking.